When a learner types a wrong key in the word drill, all they get is a greyed key, with no word about what they pressed or what comes next. After repeated misses on the same kana, the drill should show the kana and the romaji the guide expects for it, e.g. ん as "nn", so the learner can recover.

RomajiLine can already report the kana being typed (kana_now) and rebuild the path taken so far (typed_kana), but nothing says which spelling to expect next. The hint needs the current kana together with its whole spelling. When the guide's spelling takes several kana at once, such as っ, ん or a small kana, the hint has to show all of them, so returning only kana_now would be misleading. I'll give RomajiLine a spelling_now that returns the kana substring and its spelling. If the leading state is partway through a move, that move's kana and spelling are the answer. Otherwise I pick the first move from s.at whose target is reachable and for which m.spelling + best_[target] equals best_[s.at], so the hint follows the same best spelling the guide uses.

When s.at is at the end of the reading, and in the case where no move matches, the method returns an empty pair, and the caller treats empty kana as "no hint". The reading wrapper turns the pair into "kana は spelling". WordDrill shows it once two misses land on the same item and kana. A test should check that {"ん","nn"} comes back before a consonant, that a mid-move state returns that move, and that a finished line returns an empty pair.